Keyboard entry of the three numbers loses or garbles keys on real keyboards. On a French layout the 6 key types "-", so a 6 typed in the temperature or speed field aborts the entry instead of typing 6. A "." from a non-digit key aborts the speed field. A dead "^" followed by a digit, Alt+keypad character composition, and Enter sent without a key code or without its release all misbehave. Keys typed before Enter is released are swallowed instead of going to the next field. Every keystroke should land as the user meant it.

Today the entry field trusts the character a key reports. On a French keyboard the digit row types symbols, and its 6 key types "-". The field sees a minus where a minus cannot stand, so it aborts: french_minus_aborts_heat and french_minus_aborts_speed pin that down. The same happens with a "." from OEM_2 in the speed field. The wait for Enter's release also reads every event up to that release. In the rollover case only up(KEY_2) is left for the next field, so the press of 2 is lost.

I want one rule for this. A character counts only where it can stand. Where it cannot, the key's virtual-key code decides. The French 6 key therefore types "-" first in the height field and 6 everywhere else, and "--" there gives "-6". OEM_2 has no digit behind it, so its "." is ignored where a point cannot stand, including a second point. A "-" sent with PACKET has no key code to fall back on, so after a digit it types nothing. The real US minus key, OEM_MINUS, typing "-" must still abort the temperature field, and so must the comma key typing "-". The fallback is the key code's digit, not a blanket rule that every unusable minus is ignored. Otherwise a US user's abort would disappear.

Dead keys and Alt composition need event context. After the French dead "^", the console sends the next key's press twice, first with '^' and then with its own character. Those two presses are one keystroke. A held digit key that repeats its press is several keystrokes, though, so I cannot simply drop a repeated press. For Alt composition the console reports which modifiers are held. KeyEvent gains a modifiers byte with SHIFT, CONTROL and ALT bits, and the tests need a small with() helper to set it. While Alt alone is held, keypad keys must not type; that includes LEFT and CLEAR with Num Lock off. The character that arrives on the release of MENU types if it is an entry character that can stand there. A composed letter is ignored. Alt with top-row digits composes nothing, so those digits type. AltGr, which is Ctrl and Alt together, with keypad digits is not composition either.

For the Enter wait, a key pressed before the release ends the wait. That press has to reach the next field, so the console gains an unread slot. ask_entries must then skip flush_input while an event is put back. The final progress view drops any put-back event, so nothing typed before the run counts as the final key. Releases of other keys are skipped while waiting. An Enter whose release never comes, with a second ENTER_DOWN, ends on the next non-Enter press. A carriage return sent as PACKET or with virtual key 0 counts as Enter. vk::PACKET moves into the shared keys header so the field code and the tests use one constant.

In this file, the two french minus-abort cases and the OEM_2 speed-abort case turn into cases that expect the key-code digit or the ignored point. A US minus-key abort case replaces them as the guard that an abort still works. New helpers build the dead-accent and Alt-keypad event sequences. New cases cover rollover of digit keys, key repeat, and each composition variant.

The Enter cases need their expected remaining events rewritten: rollover now leaves down(KEY_2), ENTER_UP and up(KEY_2). Added cases cover a release that never comes, other keys' releases being skipped, and both key-less carriage returns. The main-flow tests should confirm that presses without releases, as remote tools send them, still produce "16", "210" and "300".